Every library editor has to supply its own handler for the "Modifica" button. Today the copper and lamination editors each carry an identical copy that opens the inputs and holds off saving until the next computation. That behaviour should be shared, so editors cannot drift apart or forget the save rule.

At present the base editor class declares Cmd_Modifica_Click as a pure virtual. Frm_CreaLibRame and Frm_CreaLibLam each override it with the same two steps: they call their private ApriInput(true), then AbilitaSalva(false). The comment in both explains the save rule: what gets saved is always the table on show, so a save has to wait for the next computation. The only part that really differs between the editors is how each one opens or locks its own cells and inputs. So I am moving the handler into EditorLibreria as a public, non-virtual member. In its place I add a protected pure virtual ApriInput(bool), which each subclass already has and now only needs to mark override. I prefer this to keeping a virtual handler with a default body, because a subclass could then override it and drop the AbilitaSalva(false) step.

Both subclass headers lose their Cmd_Modifica_Click declarations and their implementation files lose the bodies. Any other editor deriving from the base probably needs the same treatment, and that still needs a look. Callers that connect the button should keep working, since the name and signature are unchanged. A test should press Modifica in both editors. It should check that the inputs become editable and that Cmd_Salva and Cmd_SalvaNome are disabled until a calculation runs.